The serial backend's setBaudRate accepts only the fixed rates that termios names. Anything else fails with FT_INVALID_BAUD_RATE, and that includes 14400, which the attached link itself uses, and odd rates such as 250000. Callers that run fine on the chip's own driver cannot open the link at its real rate through a tty. Any nonzero rate should be set on the tty exactly as asked, and changing other line settings afterwards should not disturb it. A rate of 0 should still be refused, because it would hang the line up.

Today setBaudRate looks the requested rate up in a table of 26 rate/speed pairs, from B50 to B3000000. If the rate is not in the table it returns FT_INVALID_BAUD_RATE. If it is, it goes through changeLine and calls cfsetspeed with the matching B-constant. The comment on the table says the tty cannot reach the chip's fractional divisors. That holds for the classic termios interface, but Linux accepts an arbitrary integer rate through termios2 with BOTHER. The refusal is therefore a limit of the API we chose, not of the tty.

I plan to drop the table and move the speed setting into a small helper, setTtySpeed(fd, rate), in its own header. The helper writes c_ospeed and c_ispeed through TCGETS2/TCSETS2. I don't want to keep the table and fall back to termios2 only for rates outside it, because that keeps two code paths for one job; with termios2, a named rate is just a number like any other. A zero rate stays a guard in setBaudRate, returning FT_INVALID_BAUD_RATE, because B0 means hang up. A failure from the helper becomes FT_IO_ERROR, since that is now an ioctl error and not a rate we refuse.

The subtle risk is the other line-setting calls. setDataCharacteristics and setFlowControl probably still go through changeLine with the plain termios struct, doing tcgetattr, editing, then tcsetattr. I need to check whether a tcgetattr/tcsetattr round trip on a BOTHER line keeps the custom rate or falls back to a standard one. If it falls back, changeLine must preserve the speed as well. The test should pin down this interaction and not just the speed call alone.

In the test, the pseudo-terminal fixture needs a way to read the rate back. The line settings belong to the tty rather than to a file descriptor, so I will open the slave path once more, O_NONBLOCK and O_NOCTTY, when the fixture is built. That happens before the device takes the port. This observer fd can then issue TCGETS2 and report c_ospeed. It is closed in the destructor before hangUp.

The existing table test case "14400 has no termios rate" no longer holds. I will replace it with a rate of 0, which must still give FT_INVALID_BAUD_RATE. A new test goes through 300, 14400, 115200, 921600 and 250000, mixing named and unnamed rates. For each one it checks that the tty runs at exactly that rate right after setBaudRate. It then calls setDataCharacteristics(8, 2, 0) and setFlowControl(0x0100, 0, 0) and checks the rate again, so the other line settings are seen to keep it.